The shared base for the simple plug-in dialogs assumes every template has its manual-number check box and edit at fixed ids 9067 and 9066. It also always translates through the host when the dialog opens. Dialogs whose templates use other ids need to work too. So do dialogs that have no translation section and should not be translated at all.

Right now CPlugInDialog hard-codes kManualNumberCheck and kManualNumberEdit. The constructor wires a click handler on 9067 for every dialog, even one whose template lacks that control. ShowManualNumber, ManualNumberFlag and ManualNumber all read those same fixed ids. showEvent calls TranslateDialog with m_section on every non-spontaneous show, even when it is empty. I want each subclass to name its own pair. So I'm replacing the constants with UseManualNumber(checkId, editId), which stores the ids in m_manualCheck and m_manualEdit and connects the handler. Only dialogs that have the pair will call it. An empty section will skip translation, and the header comment will say so.

The stored ids default to -1. The show, flag and number helpers will then act on id -1 if a dialog never registered, so whether the item helpers tolerate a missing id still needs a look. Every subclass that relied on the constructor's automatic wiring has to call UseManualNumber itself, probably in its constructor. Tests should check three things: ticking the check box enables the edit at the chosen ids, ManualNumber is empty when the box is unticked, and an empty section never reaches TranslateDialog.